On a first start with no saved settings file, the default colour tags carry fixed names whatever language the interface uses. A Japanese user, for example, should see the first default tag named "赤". Once a palette has been saved, its names must stay exactly as the user has them.

Today loadDataFiles only touches the settings when app-settings.json loads. It applies the stored settings and picks the language bundle from settings->language. When there is no file, the store keeps its built-in AppSettings, so the default tagPalette names are probably fixed strings that never pass through the language. The fix belongs in the else branch. I take the current settings, replace tagPalette with defaultTagPaletteIn(*m_language), and set them back. By that point m_language should already carry the stored interface language, but that still needs a look. I do not translate names at display time: a saved palette is user data, and a tag the user renamed, or one written in another language, must not be rewritten.

The test extends the stored-language case with two checks. On a fresh start in Japanese the palette is not empty and its first name is "赤". When app-settings.json holds a palette with one tag named "Red", bootstrap shows exactly one tag, still named "Red", even though the interface language is Japanese. The second check pins down that only a missing file triggers the localized defaults.